The date field in the new-file dialog is still the old fixed-mask edit. It pre-fills "  .  .    " and takes digits only. The dialog should use the newer date edit and accept dates typed with dots, like "01.01.2026". An untouched date should count as a missing entry, not as a forbidden input.

Today TFormNeu declares EditDatum as a TTzCustomMaskEdit. FormActivate seeds it with xbase::EmptyDateText(), and ShownText casts to the mask edit to read the blanked text. Because of this, an untouched date reaches firstInvalidInput as the mask pattern and gets the "nicht erlaubt" message. I am changing the forward declaration and the member to TEzDateEdit and switching the include and the cast in ShownText to match. FormActivate will clear the field with an empty string instead.

Once the date can be empty, firstInvalidInput also has to treat a blank date as missing. I keep the EmptyDateText comparison as a fallback. In BtnSpeichernClick, a typed date should first go through DateFieldChecked, which probably names a wrong date itself, as the edit does when it is left. That check runs only when a name is present, so the name error still comes first. The tests need to type "01.01.2026" and should pin down that the untouched date gives "Hier muß eine Eingabe erfolgen!" with EditDatum focused.